The processor's bypass-parameter accessor looks the parameter up by its string ID on every call. The VST3 wrapper queries it before every audio block, which puts a name lookup on the real-time path. It should return the same parameter without searching on each call.

Right now getBypassParameter forwards to apvts.getParameter("bypass"), which searches the tree by ID string each time. The wrapper's behaviour tells me this is called before every block, so an avoidable string lookup runs on the audio thread. The parameter set is fixed once the value tree state is built, so the answer never changes. I resolve it once in the constructor, next to the loop that caches rawParams, and store it in a new member, bypassParameter. I add that member to the header, defaulting to nullptr, and the accessor then just returns it.

I considered resolving it lazily on first call, but that still does the lookup on the audio thread and adds a branch. The constructor is where the other pointers are already resolved, so the cache belongs there. One edge case: if "bypass" were missing, the member would stay nullptr, exactly what the old lookup returned. A test should check that getBypassParameter returns the same non-null pointer as apvts.getParameter("bypass").